Today every RTSP client is served on the media server's single loop thread. A client's DESCRIBE waits until its stream delivers a first frame, so one slow client stalls every other client and the loop's own work, such as session clean-up. If a source never produces a frame, that client, and with it the whole server, hangs for good. Clients should be served concurrently, so a waiting client holds up no one else. A stream that gives no frame within about five seconds, or that is stopped first, should end that client's request with an error answer.

Right now MediaServer_Listen sets the thread pool's max threads to 0, so client connections run on the loop context. Building a media means the factory creates appsrc elements, and the pumps start only on the first need-data. Preparation then waits for preroll, which is the first buffer. While it waits, the loop runs nothing else. Nothing ever fails that wait. streams_stop deletes the sources, but a preparation that is still waiting is not told.

I'll give the pool a real thread count, CLIENT_THREADS at 16, so each client gets its own thread and later ones share. That moves code onto other threads, and it is most of the work. The handlers for new-session and pre-describe-request currently take a raw MediaServer pointer and are hooked up from "client-connected". That is probably too late, because the client may already be attached to its thread and handling its first request. So I'll subclass GstRTSPServer and connect them in create_client, before the client is attached. A client can also outlive MediaServer_DestroyRTSPServer, so each handler gets a heap-held shared_ptr to a small server_link, released through the closure's destroy notify. The link holds a recursive mutex, the MediaServer pointer (cleared on destroy) and reclaim_seconds. The lock has to be recursive because the dynamic lookup in on_pre_describe may re-enter functions like MediaServer_FindSession or AddSession, which now lock it too. I'll document the lock order: link, then factory, then registry, then the streams lock. media_setup_sdp also needs its own serialising lock, because subsessions are shared between medias that different client threads now build.

For the first-frame deadline I'll reuse the existing cleanup timer rather than add one timer per media. on_need_data records started_at the first time any pump starts. push_frame marks first_frame through a stream_slot that knows its owning media_streams. on_cleanup then walks the live registries of the mounted and retired sessions and fails any media past FIRST_FRAME_MS. Failing means posting an error message on the first appsrc, which makes the preparation fail and the client get an error answer. streams_stop does the same before tearing down, so stopping during the wait also ends it. streams_fail does nothing if the media has already failed, has had a frame, or has no appsrcs. The check only runs once per SESSION_CLEANUP_MS, so the real cutoff lands somewhere after five seconds, not exactly at it. That is good enough.

The old empty lock block in factory_create_element existed only to publish state to the race checker. I'll replace it with explicit handover release/acquire annotations at each callback entry (need-data, finalize, unprepared, configure, setup_sdp, and the link data). I'll add a test that checks the race checker really sees races in our own code when GLib signal emission calls it. Otherwise those annotations could be hiding real problems.

Destroy has to change order. Dropping the clients first, as the remove_all_clients filter does, could leave a client thread blocked in preparation. Instead I'll clear link->ms, unmount and delete the sessions so the streams stop and waiting preparations fail, reap the retired sessions, and only then close each listed client with gst_rtsp_client_close, which is meant to be callable from any thread. The header comment on threading also needs updating to say client threads exist and that the session lists are locked against them.

Tests should pin down several things. A source that never delivers should get an error answer to DESCRIBE after roughly five seconds, and a second client on a healthy stream should be served during that wait. Destroying the server while a client waits must neither hang nor touch freed memory. Sessions must still be reclaimed on timeout. Everything should run clean under ThreadSanitizer.